The update manager's handling of requests to the resources server is not covered by tests. Nobody checks how it reacts when a product's description is missing or the server cannot be reached, what it does in offline mode, or which log lines it writes when it refuses a download or install. The expected behaviour needs to be pinned down. A bad answer for one product must not stop the requests for the others. A connection failure should stop the remaining requests and be logged once. Offline mode should send nothing. Refused actions should log clear messages. Without tests, these rules can break unnoticed.

The existing state-machine test drives a download, verify and install through `UpdateManager`, but nothing covers `ProcessProductInfo` across several products or the refusal paths. My understanding is that the manager asks the resources server for each product's latest description in turn. Three outcomes matter: a malformed or missing answer for one product, a connection failure, and offline mode. I still need to confirm in the implementation that a failed connection really breaks out of the loop while a bad answer only skips that product. The test encodes that intent, so if the loop doesn't behave that way, the test will show it.

I use the local `TestHttpServer` with three routes. A gets a 404. B gets a description for version 2.0 against installed 1.0. C gets 1.0 against installed 1.0. The server has to receive exactly three requests, which proves the bad answer for A did not stop B and C. A must come back with an empty `mVersion`, and the log must contain the "invalid response (no response or invalid json format)" line for A. After `Update`, the installers should report Unknown for A, UpdateNeeded for B and UpToDate for C. That covers the three status outcomes with one fixture.

The same manager lets me check the refusal messages without extra setup. `LaunchDownload` on C, which is up to date, must return false and log the up-to-date message. `LaunchInstall` on B must fail because nothing has been downloaded, and log that the installer is not available. `LaunchDownload` on an unknown SKU "Z" must log the product-not-found line. I match whole messages exactly through `LogCapture`, because these texts are what users and support will see. Then I switch to offline mode. A further `ProcessProductInfo` must leave the server's request count unchanged and still return an entry for B, with an empty version.

For the connection-error case I need a port where nothing listens. Picking a fixed number is unreliable. Instead I bind a Poco `ServerSocket` to port 0, read the port it was given, and close it before building the manager. Some other process could take the port in between, but that is unlikely on loopback. The manager gets three products. The result must still hold three entries, so callers always get a description per product. Exactly one log line may start with "Connection to server error:", which is how I observe that only one request was tried. "Could not connect to resources server." must also appear. Counting by prefix fits here, since the error detail after the colon depends on the platform.

Both scenarios share one `LogCapture`, so the records from the first block are still present in the second. That is fine because the 404 case logs no connection errors, but I'll keep it in mind if the first block changes. The test ends by releasing the `CLog` singleton, as the previous test does, because the manager's timers start the logging engine. No production code should need to change unless the test exposes a mismatch in the loop or in the message texts.